Today, once ten downloads are running, asking for another one is refused with a warning telling the user to wait for one to finish. Retrying an entry in the list is refused the same way. The folder chooser is also locked while a page is being fetched. The wanted behaviour is that every request is accepted at once, shows up in the list, and waits its turn until one of the ten slots frees. The folder chooser should stay usable the whole time. On close, the user should be asked about all unfinished downloads, not only the running ones.

In on_pbGet_clicked, jobs->start(request) can return null when ten jobs are running. The handler then warns "Currently 10 downloads are running at the same time…", and DownloadList::retry writes the same text as the entry's reason. The handler also disables folderButton and turns it back on when the job's pageEnded fires or when the request is refused. closeEvent counts jobs->running() and asks only about those. With a queue in which start always returns a job, possibly in the Waiting state, the null branch disappears. I can pass *jobs->start(request) straight to list->show, clear the link and re-enable pbGet. Each job holds its own copy of the output folder in its Request, so locking the chooser protects nothing. I can drop the folderButton toggling and the pageEnded connection, and add a comment about the copy. The refusal path for cut-field or folder problems stays as it is.

closeEvent should count jobs->unfinished(), so that queued jobs count too. I'll give the question a proper singular form as well as the plural. DownloadJob::cancel needs to end a Waiting job directly. That is probably in hand on the job side, but it still needs a check. The test, renamed to tenJobsRunAndTheRestWait, should queue twelve requests. After each one it should confirm that both buttons stay enabled and the link field is cleared. It should check that only ten get_video_info hits happen and that entries eleven and twelve show "Waiting".